Adultify has two rough edges. After a child grows up, the resident drops out of view: the selection is cleared, nothing about the new adult is shown, and focus stays on the button that has just gone grey. With `--trace`, the log simply ends at "Adultify is Finished". Instead, the grown-up should be selected and shown again straight away, with its age, career and skills.

Second, when Adultify is refused because The Sims is running, the only sign is a message box. The command-line output should also say plainly: "Nothing was saved: the game is running."

Today a successful adultify logs its steps up to "Adultify is Finished". It then leaves no resident selected; the adultify tests currently expect SelectedResident to be -1. So the traced CLI output has 15 lines: the log, then the List1 residents starting with "Bob Newbie". I want the resident who grew up re-selected and redisplayed, with focus on List1 so the arrow keys work at once. With `--trace`, that redisplay echoes the resident view into List2 after the finish line. In the seed-7 test this is six lines: "Filename:user00004", "Gender: Male", "Career: Unemployed", "Career Level: 0", "Age: Adult" and a blank line. That brings the total to 21, with "Age: Adult" at index 17 and "List1: Bob Newbie" moving to index 19.

Rather than adding a separate summary, I reuse the ordinary resident display. That way the CLI, the headless app and the Qt editor all show the same view they would after a click. The Qt editor test checks that the frame title and Label18 are already updated behind the completion message. The missing-file and folder-as-file adultify tests now click resident 1 before running, probably because the run and its redisplay depend on there being a selection. That dependency still needs a look.

For the refusal, I simulate the game running through the platform's findRunningGame returning "Sims.exe". The new test should pin down four things. The exit code is 5. The first stdout line is "List2: Nothing was saved: the game is running.", followed by "List1: Bob Newbie". The "The Sims Is Running" message box still appears on stderr. The neighbourhood file's bytes are unchanged. This wording matches the status text the start-up test now expects when exiting while the game runs, so the two paths should share it.